When the batch encryption window opens, the keyboard focus is not in the password box. Someone has to click into the box before they can type. The window should open with the cursor already in the password field so the password can be typed at once.

The batch window has keyboard tests that check the Tab order and that encrypt and decrypt through typing alone. None of them checks where the focus lands when the window first appears, and that is where a person starts typing. The main window is getting the same treatment for its file tab's password box. Its read-only path boxes are dropped from the Tab chain, though a click still focuses them. The main window's third page drops its folder boxes, 文件夹编辑框WJ and 文件夹编辑框WJ输出, from that Tab order too. The batch window should put the initial focus on 密码编辑框WJ explicitly, rather than leave it to whichever focusable widget Qt picks first.

The test I'm adding to BatchKeyboardTest asserts that focused() equals the 密码编辑框WJ control right after setup. It then types "s3cret" and checks that the line edit holds exactly that text. Checking only the focus is not enough, because the typed text shows that keystrokes really reach the box. The fixture probably already activates and exposes the window. That still needs a look, since focus assertions fail when the window is inactive.